Database failures at the time clock all look the same today, so neither the terminal nor whoever reads its messages can tell why a punch was not saved. Opening a zero-byte or tableless file should be refused with a clear message. It should name both the Windows-style path and the real path, and leave the file untouched. A missing file must never be created behind the user's back. Readers should be able to open the file read-only. A new database should be readable only by its owner. Blobs and text containing NULs should come back whole. Errors from a database locked by another program, and from a full disk, should be told apart from other errors.

Right now `Connection::Open` takes only the connection string and hands it to `openFile` with `create` false. So there is no way to ask for a read-only handle. The engine itself is happy to treat a zero-byte file as a valid empty database. An empty or wrongly copied `.mdb` would then probably open without complaint and only fail later with a "no such table" style error, far from the real cause. I want opening to check the file first. An empty file should be refused with a message that says "0 bytes" and names both `C:\PONTO\vazio.mdb` and the mapped path under the test root. A file with no tables should be refused with a message that mentions "tabelas". A missing file should fail with `DatabaseError::Cause::FileMissing` and leave nothing behind on disk. The test also has to confirm that the refused empty file is still 0 bytes afterwards, in both ReadWrite and ReadOnly mode.

Errors need a cause, not just text. I'll map the engine's primary result code (masked with `0xff`) as follows. BUSY and LOCKED become Busy. FULL becomes Full. READONLY and PERM become ReadOnly. Everything else becomes Other. The engine's own message is kept as `engineMessage()` so callers can still see it. The terminal is the real consumer. It wants to say "banco ocupado por outro programa" when the file is locked, and something different when the disk is full. It can only decide that from a cause. Matching on message strings would break with the engine's wording.

Reading columns has a quiet bug. `readColumn` sends BLOBs through the text path, so `sqlite3_column_text` plus `QString::fromUtf8` mangles arbitrary bytes. I'll add a BLOB branch that returns `Variant::bytes`. It has to fetch the value before asking for its size, because the size reported is for the form last requested. On both paths, a null pointer with a positive size means the engine ran out of memory converting the value. That case should throw rather than silently return an empty value. The tests should pin down several things. `zeroblob(1000)` should read back as 1000 zero bytes of type Bytes. Its `toString()` should be the `X'..'` hex literal. A zero-length blob should read back empty. `'a' || char(0) || 'b'` should keep its NUL. A 20,000,000-byte blob should arrive at full size.

For permissions, new folders should be made one level at a time with mode 0700 rather than through a single generic mkpath. That way each missing level gets the mode explicitly. The database file itself should be 0600. The test can read the modes back through `stat` on `C`, `C/PONTO` and the file that `BancoTeste` creates.

The busy case needs a hook to be testable without real sleeping guesswork. I'll add a scoped `Connection::BusyWait` that takes a limit in milliseconds and a callback run on each retry. A `WriteTransaction` taken on a second connection holds the lock. The test then expects several things: the insert gives up with cause Busy, `engineMessage()` equals "database is locked", at least 300 ms pass, and the callback runs more than five times. The opposite case matters just as much. If the callback releases the lock mid-wait, the statement should go through. For a full disk I'll use a `DiscoCheio` test helper and expect cause Full.

The last check is that only the one row written after the lock was released exists. The blocked insert and the full-disk insert must leave nothing behind. Other code still needs a look. The terminal form has to switch to the new open path and react to the causes. Its tests exercise the wait with the clock still advancing. Every caller of the old single-argument `Open` should still compile through the default mode.